SVG plots from a replay are not reproducible. The SVG names its drawing surface after how many surfaces were created before it, and every width the plotter measures early (output names when the collector is built, and again when the trace's outputs arrive) creates a throwaway surface. So the same picture can come out with different surface names depending on how many outputs there are or how the replay arrived. Early margin estimates should leave the surface count alone, so each picture's surfaces are only the ones it draws. The final layout must keep the same margins as now.

Today `TextWidth` measures text through a drawing surface, and the collector calls it at several points. The constructor and `Consume` fill `nameWidths_` with `TextWidth(OutputName(...), 11, true) + 12` for every plotted output. `LeftFor` also measures each lane's `CountsLabel` with it, and it runs for the first `Lay(LeftFor(none))` and again from `Layout()`. Each of these calls probably creates a surface before any picture is drawn. An SVG surface takes its name from the surfaces made before it, so the written file depends on how many measurements came first. That count varies with the number of outputs and with whether `Consume` reset the names.

The fix is a second way to measure that needs no surface. It uses cairo's scaled-font API directly: a toy "DejaVu Sans" face in normal or bold weight, scaled by the point size with an identity CTM, and `cairo_scaled_font_text_extents`. It returns the same `x_advance` as `TextWidth`. The catch is agreement. `TextWidth` probably measures on an image surface, which hints metrics to whole pixels, so the font options must turn `CAIRO_HINT_METRICS_ON`. Otherwise the early estimate and the final margin could differ by fractions of a pixel, and the window width checked by `TooNarrow` would shift.

I could keep caching name widths and simply compute them with the new function. But `LeftFor` serves two callers with different needs, so I'd rather store the names themselves in `names_` and measure them when the margin is worked out. Then a single `bool measured` on `LeftFor` picks the measuring function for both the name and the counts label. It defaults to the surfaceless measure, so the pre-replay calls in the constructor change to the new path without edits. `Layout()` passes `false` and keeps measuring with `TextWidth`, so the final picture's margin is computed exactly as it is today. The choice is a function pointer, which works because both functions have the same signature.

On edge cases, lanes past the end of `names_` still add nothing for the name and only weigh the counts label, as before. With no plotted outputs, `names_` is empty and the margin falls back to `kLeftMargin` or the counts label. `Consume` clears and refills `names_` just where it used to clear `nameWidths_`, so the lanes and names stay aligned. The `+ 12` padding and the sizes 11 bold and 10 normal stay as they are. Every cairo object the new function creates is destroyed before it returns: the scaled font, the options and the face.

I also need to check the other callers. Anything else that reads `nameWidths_` has to move to `names_`. I should confirm that `TextWidth` really runs with hinted metrics, since the new function relies on that match. The comment should say why the surfaceless path exists, so nobody later folds it back into `TextWidth`.

A test should pin down two things. First, writing the same replay to SVG twice, and with different numbers of outputs measured beforehand, gives identical surface names and identical bytes. Second, the new function returns the same advance as `TextWidth` for a few output names and counts labels at both sizes and weights, so the early and final margins agree.